The table command tests keep the HaveItem check as a separate case, even though it is a few lines that fit with the other small table checks on counting and concatenation. Across the suite, several tiny cases like this (date comparison with catalog fallback, file-time round trips, UDP cursor moves) are split out. I want HaveItem folded into the counts and concat case, with a name that says so, and the same coverage kept.

Today `HaveItemLowersStringKeys` is its own `TEST_F` in the `TableCommands` fixture. It builds a table with `NewTable`, sets the field "name" to 1.0, and checks three things. Looking up "NaMe" gives 1.0, so string keys are lowered. Looking up "other" gives 0.0. A numeric key 0.0 gives 0.0. `CountsAndConcat` already exercises simple table commands through `One`, so the HaveItem checks fit naturally at its end. I move them there under a short comment, "HaveItem lowers string keys", and rename the case to `CountsConcatAndHaveItem` so a failure still points at the right area. The separate case goes away. Probably the aim is fewer fixture setups and a shorter test listing. The same folding is happening in the date, OS file and network tests.

The tests must pin down exactly the same three expectations, unchanged, so nothing about HaveItem's behaviour is lost. One thing needs a look before this builds cleanly. The merged body already declares `int t` at its top from `PushArray`, and the moved lines declare `int t` again for the new table. That name clash in one function scope needs checking. The fixture state left by the earlier Concat checks should not matter, since HaveItem works on a freshly made table. The other tests in the file, such as the deep copy and sorting cases, stay as they are.